The tour only presses the navigation buttons and photographs whatever page comes up. It never does what a user opens the program for: scanning, reviewing what was found, unticking some items, cleaning and reading the report. So most of its pictures show empty or idle pages. The refusal to untick a single Recycle Bin entry, and any messages shown while cleaning, never appear at all. The tour should walk that main job from the dashboard through to the report, with a picture at each step. It should also exit non-zero when a step fails, so a broken run is noticed.

Today the tour starts Nimbrel and waits through its splash. It then loops over a fixed table of navigation stops: scan, options, shred and statistics. For each stop it posts BM_CLICK to the button and waits up to 5 seconds for the page, or for the scan button's alternative page. The Options stop walks every tab. After the loop it opens the About box and clicks back to the scan page. The exit code is 0 whenever the program closes, or whenever the user closes it under --stay. A page that never comes up only produces a Say line.

Pictures taken that way show the pages before any scan has run, so they say little. I want the tour to follow the path a new user takes. First the dashboard picture. Then SCAN NOW on the dashboard, which should lead to the Options page, where I keep walking the tabs. Then Start Scan. I treat the Clean button becoming visible on the scan page as the end of the scan, wait up to 180 seconds for it, log the found count, and take a results picture. The navigation table and ClickAndWait have no purpose after this, so they go. The "%02d-" prefix was repeated in every place that saves a picture, so it becomes one small helper, Numbered.

The found-items tree lives in another process, so I read and change it through tour::RemoteTree. I expand every category and every child. The shape of the tree differs by category. Under Windows the items sit directly under the category, while elsewhere they sit under an application. I tell the two apart by whether the first grandchild has children of its own. Then I untick the first entry of at most three items, and only entries that are currently checked. I untick with a Space keystroke rather than by setting the check state, so the program reacts as it would to a user. The item whose text is "Flush Recycle bin" is held back. Afterwards I untick one of its entries on its own, which should bring up the program's all-or-nothing message. If no such item was found, that step is simply skipped.

Message boxes need a shared helper. It finds the program's dialog titled "Nimbrel" within 15 seconds, pictures it, posts the button's WM_COMMAND, and waits up to 10 seconds for the box to close. Cleaning can raise any number of engine notices before the report appears. So rather than expecting a fixed sequence, I poll for up to 60 seconds until the results page is shown, answering each box as it turns up and numbering it. Then I take the report picture and press the report's Ok, which should return to the dashboard.

Failures now count. Scan and CleanAndReport return false, and cleaning is skipped if the scan failed. The About box is still visited either way, and its result is ANDed in, so one failure does not hide later pictures. The exit code becomes 1 when anything failed, both under --stay and after a normal close. The header comment needs rewriting to describe the new walk.

A real scan and clean take far longer than a page switch. The program's pumping and logging during a scan probably need to stay cheap for this to finish within the waits, and that is worth checking against the other changes. When I run it, I want to confirm several things: the pictures come out in order, the Recycle Bin refusal is captured, the report leads back to the dashboard, and a deliberately broken step makes the tour exit 1.